The script DOM keeps its own copy of the document's children, made when it is built, so changes a script makes at the document level never reach the engine's tree. Now that selector queries and matching run against that tree, this matters. The answers from the two views must agree. Connectedness should stay correct after nodes move, without an ancestor walk on every call. Rewinding how far the parse is shown should work. Comments beside the root element should stay visible mid-parse. SVG and MathML elements should report their proper mixed-case names.

Today the constructor copies the doctype marker and `dom.documentChildren()` into `m_documentChildren`. From then on, `firstChild`, `lastChild`, the sibling calls, `documentElement`, `doctype` and `isDocumentChild` all read that private vector. The engine's `Dom` never learns when a script inserts or removes a comment at the document level. While selectors were `NotModelled` that was harmless. Now `querySelector`, `matches` and `closest` go through a `SelectorMatcher` built on `m_dom`, so the two views can disagree. I want one source of truth, the Dom's own `m_documentChildren`.

The doctype is the awkward part. The Dom keeps it apart from the children list. I leave it out of that list and track its removal with a flag, `m_doctypeRemoved`, so `doctype()` is just "present and not removed". The parser only ever puts the doctype first. So `firstChild` of the document returns the doctype when there is one, and `lastChild` falls back to `doctype()` when the list is empty. A small `documentChildren()` helper builds the combined list for `nextSibling` and `previousSibling`. That makes a fresh vector on each call, but the document has few children, so I accept the copy. On the mutation side, inserting before the doctype means the front of the Dom's list, and removing it only sets the flag. `childrenChanged` also has to refresh `m_dom.m_body` when the root element's children change, because the engine's tree knows its body and a script may replace it.

`isConnected` currently calls `rootNode`, which walks up to the root every time. Instead I keep a per-node vector `m_connected`. It starts true for every parsed node and is updated by `setConnected` on insert and remove. `setConnected` probably has to grow the vector for nodes made later, up to `maxCreatedNodes`. I still need to check that it also walks the moved subtree. The document node is always connected. The doctype is connected while `parentNode` still gives it a parent.

`setParsedUpTo` only ever marked parents stale for nodes from the old watermark forward, so moving the watermark back left cached sibling positions wrong. I walk the span between the old and new watermark in either direction. Over a whole parse each node is still counted once. The clamp's upper bound also becomes `std::max(m_parsedNodeCount - 1, 0)`, because `std::clamp` with a high below the low is undefined for an empty Dom.

Two smaller issues belong here as well. Comments beside the root element sit after its tree in the node array. Mid-parse they fall past the watermark and vanish, although they are document children. `isVisible` should let a parentless document child through. Separately, `tagName` and `localName` hand back the Dom's stored name for foreign elements. They should go through `adjustedElementName` so names like `foreignObject` keep their case. `getElementsByTagName` should compare the same way.

Tests should cover several cases:
- A comment appended or inserted before the doctype at document level is seen by `firstChild`, `lastChild` and the siblings, and in the engine's children list.
- After the doctype is removed, `doctype()` is `noNode` and the first child is the next node.
- A removed subtree reports not connected and a re-inserted one connected.
- Moving the watermark backward hides nodes and keeps sibling positions correct.
- A trailing comment stays visible mid-parse.
- An SVG `foreignObject` reports its mixed-case `tagName`.
- `querySelector` agrees with `documentElement` after a body replacement.